Two problems with the graph server. A second server started on a port that one is already using should fail with "cannot listen on …". Today it can bind anyway and take some of the first server's connections. It also starts the graph run before it finds the port is taken. Separately, the page can change a component's Name through the property endpoint. Renaming should only happen in the document, so the page should get a 403 for Name in any letter case.

Today `TGraphServer::Start` takes `GraphLock` and calls `F->StartRun()` first, and only then creates the httplib server and binds. If binding fails, it calls `FinishRun()` under the lock and throws. So a taken port still starts a run and has to unwind it. That run probably writes into `OutDir`, and a command that is about to fail should not leave output behind. I'll bind first and throw "cannot listen on …" before anything runs. After that, `StartRun` runs under the lock and the `FinishRun` cleanup on failure is no longer needed. Binding alone doesn't settle it, though. The library's default socket options also set SO_REUSEPORT, which lets a second server bind the same port and take half the connections, so the failure may never happen. I'll install my own `set_socket_options` callback that sets only SO_REUSEADDR. A restart still finds its port free at once.

For the property endpoint, there is already a refusal for properties that name a file. I'll add a 403 beside it when the property is "Name", compared with `SameNameNoCase` so that "name" is caught too. It returns the message "components are renamed in the document, not from the page" and comes before `ApplySetting`.

Tests should start a second server with its own `OutDir` on the first server's port. `Start` should throw the listen message, `Stop` should return empty, the second `OutDir` should not exist, and the first server should still answer. The property case table gets a lower-case "name" entry that expects 403.